Writing a file set currently needs every entry, headword and article alike, in memory at once. That is a problem for the dictionary compiler with large dictd or StarDict sources: memory grows with the whole article text. A long build also gives no sign of progress and cannot be stopped cleanly. And when several headwords (StarDict synonyms, for example) have the same article, the text is stored once for each of them. I want a way to write a file set from the headwords alone, with articles supplied one at a time and shared articles stored once. The existing entry-based writer must behave as it does today.

Today `writeFileSet` takes a `std::vector<FileSetEntry>` by value. It runs `checkEntry` over every entry before touching any file, sorts an index vector by the normalised headword (ties by raw bytes), builds the page keys, and then writes each record. Each record copies `e.article` into the .dat stream. The only inputs the sort and the page keys need are the headwords. The articles matter only at the moment their record is written, in sorted order. That makes the ordering part easy to separate from the article text.

My plan is an overload that takes `std::vector<std::string> headwords` plus an `ArticleSource` callback. The callback is asked for article `i`, the headword's original position, exactly when that record is written. Because article checks now happen late, I am splitting `checkEntry`. `checkHeadword` keeps the up-front headword rules, and `describeEntry` builds the "entry N (...)" prefix. The NUL test on the article moves into the write loop, and so does the "no article" failure when the callback returns false without a message. After the sort I will release `keys` so that the normalised copies do not stay alive through the longest phase.

For shared articles I considered hashing article text inside the writer and deduplicating that way. The writer would still have to fetch every article, though, and the caller already knows which headwords belong together. So the caller passes an optional `shared` vector with one `std::uint64_t` per headword. Zero means the article is not shared. The first record with a given key fetches and stores the article and remembers its (offset, length) in an unordered map. Later records with the same key write only their index record and headword, and point at the stored copy. Only newly stored articles move `articleAt`, so the 2 GiB check counts each shared article once. A `shared` vector that is not empty but does not match the headword count is rejected before anything is written.

Progress goes through an optional `WriteProgress` callback. It is called every 4096 records, on both the shared and the normal path, with done and total. If it returns false, the write fails with "interrupted". An ordinary failure in the middle of the loop has to leave nothing under the base path. The header comment promises exactly that. I still need to look at whether the bdx/wrd/dat output objects remove their files on early return, because these errors now come after the files are created rather than before.

The old overload becomes a wrapper. It has to keep reporting the first bad entry, headword or article, before any file exists. So it runs `checkHeadword` and the article NUL test entry by entry, collects the headwords, and passes a source that swaps each article out of `entries`, which avoids a copy. The index it receives is the position in `headwords`, and that matches `entries` because the headwords are pushed back in the same order. The header needs `<functional>` and `<cstddef>` for the new types. This file needs `<unordered_map>` and `<utility>`.

Tests should cover several things. The source should be called once per distinct shared key and once per unshared headword, in sorted order. Records with the same key should end up with identical article offset and length, and the .dat size should reflect a single copy. A mismatched `shared` length should fail. A source that returns false, or returns an article containing NUL, should fail with no files left. A progress callback that returns false should yield "interrupted". Finally, the entry overload should still name the first offending entry, so that existing compiler tests keep their messages.